Three ngspice test fixtures each carry their own copy of the same setup and teardown. Each one skips when ngspice is missing, makes a temporary folder, removes it afterwards and builds paths inside it. The copies have already drifted: only the stage tests keep their folder when KEEP is set. One shared behaviour is wanted, so that KEEP works the same for every ngspice test.

The stage fixture here, NgspiceStage, derives from ::testing::Test. Its SetUp skips when NgspiceFound(kNgspice) fails, then makes a "valvescope-stage-XXXXXX" folder with mkdtemp. Its TearDown removes the folder unless KEEP is set, and it has its own Path() and dir_. The models fixture and the spice fixture repeat this almost word for word, but their TearDown ignores KEEP. I'll put one base fixture in the shared test helper header, next to NgspiceFound. I'll guard it with VALVESCOPE_NGSPICE so that tests built without that macro still compile. The base keeps the KEEP check, and each fixture then derives from it. A common base is better than copying the KEEP check into the other two, because that copying is how the drift happened.

The stage fixture has extra setup: it writes the EL34 subcircuit. So it has to call the base SetUp first and return early when IsSkipped() is true. GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. The folder prefix becomes a shared "valvescope-spice-" for everyone, which is harmless. dir_ moves into the base as protected, so the derived code still reaches it. The header now needs <filesystem>. To check it, I'll run with and without KEEP, confirm the folder stays or goes, and confirm skipping still happens when ngspice is absent.